Three platform test files (the cloud container tests, the folder photo library tests and the share sheet tests) each carry their own private copies of the same small file helpers: write bytes to a path, read a file's bytes back, and list every entry in a folder including hidden ones. The copies are identical and will drift. The tests should use one shared set of these helpers, with no change in what they check.

Today the cloud container test keeps writeBytes, readBytes and entries in its anonymous namespace, next to a pattern helper that builds test data. writeBytes uses ASSERT_TRUE and ASSERT_EQ on the open and write. readBytes returns an empty QByteArray if the file won't open. entries lists QDir::AllEntries | Hidden | NoDotAndDotDot sorted by name. The photo library and share sheet tests repeat the same three bodies. I'll move them into a shared testing header, file_bytes.h, in velmor::testing, alongside the await, TempDir and waitUntil helpers that are already imported by using-declarations. Each test then includes it and adds using-declarations for entries, readBytes and writeBytes, so call sites stay as they are.

pattern stays local because only this file uses it. The shared writeBytes has to stay a void function, because gtest's ASSERT macros only work in functions that return void. Its failures then stop only the helper, not the calling test, which is the same as before. The shared header also has to be on the test include path, and the build setup probably needs a look for that. No new test is needed. The existing tests passing unchanged shows the shared helpers behave like the copies they replace.